Integers in a parsed JSON document keep only their text, so every call to `get_int64`, `get_uint64` or `get_double` on a number node reads that text again. Most integers in real documents are short, and documents that are read many times pay this cost on every read. The parser should keep the value of short integers, about nine digits or fewer, so later reads need no text parsing. Results must not change. `-0` must still read as -0.0 as a double. `dump` must print the original text. A copy must read the same value, and a number given new text by `assign` must read that new text.

Today `read_number` scans the sign, the integer digits, and any fraction or exponent. It then calls `become` with the node's span and flags, `integer_flag | text_flag` for a plain integer, and stores no value. Every getter goes back to the text. The integer digits have just been scanned and are still hot, so this is the cheap moment to get their value. I record where the integer part ends, `integer_end`, and act only when the flags show a pure integer.

For the value I want the word-at-a-time digit trick the decimal code already uses, `eight_digits`. That means it has to be reachable from the decimal header and not stay private to the decimal source file. I read the eight bytes that end at `integer_end` and mask off the bytes before `first`, so zeros lead in their place. Nine digits become one word plus one more digit. Nine digits always fit in a `uint32_t`. I take the eight bytes ending at the digits, not those starting at them, because the bytes before a number always exist when `integer_end - p.m_first >= 8`. The bytes after a number may be the end of the buffer. When fewer than eight bytes come before the end, as with a lone short document like `"7"`, I leave the node as it is and the text is read as now. The trick needs little-endian byte order. I skip `-0`, because as a double it is -0.0, not integer zero. Longer integers keep the text path.

Other code must change with this. `json_node` needs a way to hold the value, here `small_integer_bits`. The getters must probably prefer that value when it is present, copies must carry it, and `assign` must clear it so new text is read. Tests should cover lone texts and texts with padding before them. They should cover 9 against 10 digits, `-0`, and values up to 64 bits and beyond. They should check that flags, all three getters and `dump` are unchanged, that copies match, and that `assign` reads the new text.